Several compiler passes build the same parser-tree shapes by hand. These are variable references, record fields, call nodes with a predicate name and a field_value list, and equality calls. Each pass nests Json::empty_object() and set() calls in long chains, and some spell the same shape slightly differently. The rule-translation code keeps a private set of builders that other stages cannot reach cleanly. The compiler's code is also lumped into one flat namespace. The goal is a single shared place in the parser layer for building these shapes, used by every compiler pass. Stages should also sit in their own sub-namespaces so it is clear where each name belongs. Generated trees must stay exactly the same.

In this unification/inclusion extraction file, `in_condition` builds an `In` call by hand. It loops over the "left" and "right" pairs, wraps each expression in a {"expression": ...} value, puts it under a "field"/"value" object, and collects those into a record's field_value. It then nests that under predicate_name and call. Elsewhere, `decorate_combine_rule` builds `MagicalEntangle` the same way, and the aggregate path in the expression translator builds a one-argument call over a variable. The same skeleton appears three times, and it is easy to get subtly wrong in any one copy.

The file already includes "compiler/rule_translate/expression_builders.h", but the expression translator sits outside rule_translate and probably cannot depend on it sensibly. So I am moving the builders into the parser layer as parser/expression_builders.h, next to the tree they build. That gives make_var_expr, make_record_field, make_field_value, make_expression_value, make_call, make_equality and value_of_unnested to every pass. With those, `in_condition` becomes two make_record_field calls fed into make_call("In", ...). The decorate function and the aggregate call shrink the same way. Generic helpers like the local `joined` string helper in the expression translator move to support::join.

I am also splitting the namespace into quorvel::compiler::rule_translate and quorvel::compiler::expr_translate. This file therefore needs using-declarations for the parser builders it uses. Its unqualified `fault` calls become `support::fault`. `note_inferred_element_types` must name `expr_translate::VariableTypes`. Every header, caller and test that referred to these names under plain quorvel::compiler needs updating. The old rule_translate builders header probably needs to go or be emptied, and I need to check that nothing still includes it.

The main risk is drifting from the exact shape. The order of field_value entries must stay left then right. Field keys stay strings or integers as before. The predicate name must stay "In", and the clones keep the inputs untouched. Tests should compare the output of in_condition, the combine decoration and the aggregate call against the previous literal trees key by key. They should also run the existing end-to-end translations and confirm the emitted SQL is unchanged.